When the broker cannot write a message file, for example because the disk is full or the folder is read-only, a client only ever sees `failed`. A failed delete leaves no trace at the console. The person running the broker needs to be told which file could not be written and why, for deletes just as for sends and reads.

Today `handle_delete` marks the entry deleted inside `inbox.change` and writes it with `store::write_inbox_entry`. The lambda turns that result into a bool with `has_value()`, so the `IoError` is thrown away before anyone can report it. On failure the function returns `RefusalCode::Failed` with nothing else. The entry stays deleted in memory while its file still holds the old state. That is deliberate and I keep it.

My fix is to have the lambda return the `store::Result<void>` itself, probably so `change` passes it back through. Then the error code is still there. On failure I call `tell_store_failure` with `StoreOperation::Delete`, the file path from `store::message_file(state->store, "inbox", id)`, and the error. I report from here and not from inside the store layer, because only the caller knows which operation failed. The throttle to once a minute per operation and error is the hook's job, not mine. The test should check that a failing delete is reported as a Delete on its own, even just after a Send and a Read failed with the same error. It should also check that the file lies under `inbox/`, ends in `.json`, and carries a nonzero error code.